Colours in the dialogs and panes are hard-coded hex strings inside each widget's style sheet. There are many slightly different greys, blues and hint colours, and there is no single place to review or adjust them. We want every such colour to come from one shared, named palette, with the current appearance kept.

In TPersonInputTemp, the read-only Edit4 box is given a style sheet with a literal "background: #ececec;". The offering entry pane does the same thing for its own Edit4 with #e4e4e4. Other pages embed their own hex values for guide text, hints, section bands and grid lines. Nothing connects these literals, so the near-duplicate greys will drift further apart and a theme change means hunting through every file. I'll include the shared palette header and build the style string with arg(Palette::personNumberBox).

I'm keeping separate names for the person box and the offering number box rather than merging the two greys. They differ today, and folding them together would change how one of them looks. The entry for personNumberBox must hold exactly #ececec so this dialog renders the same as before. Edit4's read-only state and NoFocus policy stay as they are. The palette header needs to define every name the other pages reference. A quick check should confirm the resulting style sheet string still reads "background: #ececec;".